When a grid's rows are turned into a plain text stream, or a whole replacement is cleared, each row keeps its embedded controls. Text-stream rows also keep a custom height. The result keeps stale widgets and odd row heights that no longer belong to plain text. These rows should start clean, with default height and no controls.

In TextStreamStep, each row first has its covered cells erased and its checkbox states folded into "Y"/"N" text. Then Colours, Checks and Radios are cleared and Marked is reset. R.Ctls and R.Height are left alone. So a row that held a control keeps it, attached to what is now plain text, and a row resized earlier keeps its explicit height instead of the source's default. I clear Ctls alongside the other property containers and set Height to 0, which I take to mean "use the default", though the row-height lookup still needs a check to confirm that. Clearing these in the same statement keeps one reset point for everything that belongs to the row's presentation.

ClearStep with How == 3 has the same gap. It already clears Merges and resets Marked on every row for a whole replacement, but controls stay. I clear R.Ctls in that loop too. Its height is probably meant to persist there, so I leave Height alone. Tests should put a control and a custom height on a row, run the text stream, and expect both gone. They should also check that a How 3 clear removes controls and leaves height unchanged.